Each manager singleton (client apps, data, data types, value types, views, tweaker factory) carries its own hand-written lazy-create, peek and delete logic around a raw static pointer. The copies can drift apart. All managers should behave the same way, including the rule that none is recreated once the main component has been torn down.

Today VornClientAppsManager keeps a raw static pointer. _GetInstance creates the manager with a nothrow new, but only while VornMainComponent::IsDestroyed() is false. _DeleteInstance clears the pointer before deleting the object. Unregister and the read-only accessors, such as GetClientApp, GetClientAppIDs and IsClientAppConnected, read the pointer directly, so they never create an instance. The other managers likely repeat the same pattern by hand. I want one shared slot type that owns the object, with Get to create lazily, Peek to read without creating, and Delete to tear down.

The slot has to construct the manager, and the constructors are private. So every manager header needs the SingletonSlot specialization declared as a friend, and the static member's type changes in each header. The "not after teardown" rule moves into a mayCreate callback. The slot should be constinit so it exists before any static-init caller touches it. A test should pin down three things: Peek returns null before the first Get, Get returns null once the main component is destroyed, and Delete followed by Get after teardown does not bring the manager back.